The Lua generator builds caller bodies in several places. The host-side instance wrappers pack arguments into one pointer and allocate a result slot with their own private code. The guest-side callers do the same job with a separate copy. The two copies already differ in small ways, and any fix to one can silently miss the other. The host wrappers should use the same packing and result-slot logic as the guest callers, so this code exists once. The generated host Lua must stay exactly as it is today, down to the characters, so that existing bindings and golden outputs do not change.

This file's `write_method` emits each host instance wrapper. It checks the interface and revision, raising an error if either is bad, then calls two local helpers. `write_args_packing` turns the parameters into `args_ptr`, and `write_out_slot` allocates `out_val`/`out_ptr`. The guest callers use `write_lua_args_ptr` and `write_lua_out_slot` for the same purpose. The peer caller is also being moved onto a shared guest caller method, so the packing code is about to live in one shared dispatch file. This file would then be the only one still carrying a private copy.

The two packing copies are not identical, and I have to keep every difference the host relies on. For a lone StringView, the host casts the pointer to "const uint8_t*", while the guest uses "const char*". For a lone Buffer, the host first turns the value into a Lua string with `tostring` and points the buffer at those bytes; the guest casts the value directly. For a lone named struct, the host's cast text has a space before the closing parenthesis, which the guest's does not. That space looks accidental, but removing it would change every generated file, which I do not want here.

So I will not give the host its own function. Instead, the shared `write_lua_args_ptr` takes a `LuaSingleArgStyle` that defaults to the guest behaviour. The host passes `lua_host_single_arg_style`, which carries the uint8_t view type, buffer-through-string, and the " " gap. The multi-parameter path already matches between the two copies. It builds the args struct named by `args_struct_name(cls, f.name)`, sets StringView fields through "const char*", and sets Buffer fields directly. The no-parameter path that sets `args_ptr` to nil also matches. None of these needs a style knob. The enum and plain-scalar single-argument branches are the same in both copies too.

The result slot is subtler. The host's `write_out_slot` returns early with a nil `out_ptr` when `lua_has_return(ret)` is false. The guest calls `write_lua_out_slot(out, f.ret, enums)` with the raw optional, so the shared helper probably only checks whether a return type is present. A function whose return is declared as void would then get a slot it never uses. To keep the host output unchanged, I will pass `f.ret` only when `lua_has_return` holds and `std::nullopt` otherwise, and leave a short comment saying why. I still need to confirm that the shared helper's enum, scalar and aggregate branches produce the same `ffi.new` strings as the host copy. Those are the enum repr "[1]", the scalar c-type "[1]", and the bare struct type, followed by the `void*` cast.

Other changes follow from this. The header moves the declarations of `write_lua_args_ptr` and `write_lua_out_slot` to the shared section, adds a default argument for the style, and includes `lua_argument_names`. The now-unused `write_args_packing` and `write_out_slot` are deleted from this file. The guest host callers and peer callers keep calling with the default style, so their output should not move either. It is worth checking that nothing else in this file still refers to the deleted helpers.

The test is golden output. Host wrapper generation should produce identical Lua for a contract covering every case: no parameters, a single StringView, a single Buffer, a single enum, a single named struct, a single scalar, and several mixed parameters including a StringView and a Buffer. Returns should cover none, a declared void, an enum, a scalar and a struct. The same run should confirm that the guest and peer caller output is also unchanged, which shows the default style truly matches the old guest behaviour.